Printing or previewing a sheet of labels whose code text uses a very large font takes seconds, because measuring text width with a huge font is slow. Layout should stay quick at any font size, with widths matching what the font actually needs. Separately, a symbol placed at the far end of the integer coordinate range gets wrong element offsets. Those offsets should be correct.

TextWidth builds a QFontMetricsF from the converted font and calls horizontalAdvance directly, whatever the font's size. Qt probably keeps no glyph cache for very large fonts, so every measurement loads the glyphs again, and a label sheet measures many strings. For an outline font, horizontal advances grow linearly with size. So when the pixel size is above a fixed measuring size (I'll use 256), I can measure at that size and multiply by the ratio. Fonts at or below the threshold keep the exact path. Hinting makes the scaled result differ slightly from a direct measurement, but at these sizes that is negligible. One thing still needs checking: whether ToQFont always sets a pixel size. If it sets a point size instead, pixelSize() probably returns -1 and the scaling never triggers. A test should compare the width of a long string at a huge size against the scaled value within a small tolerance, and check that a small font's width is unchanged.

In Rectangle, the x offset of a symbol element is currently computed as int(x1) minus symbol_->Left. When the symbol sits near the end of the int range, elements lie beyond it, so int(x1) overflows. I'll subtract in double first and convert only the difference. A test should place a symbol at a left edge near INT_MAX, add a rectangle past it, and check the stored offset.